Deleting many selected figures at once is slow. Every figure that leaves a selection is currently cut out of that selection's ordered list on its own, with a linear search and an erase each time. A deletion of thousands of selected figures therefore costs time roughly quadratic in the selection size, and the cost is paid for each selection that holds them. Members leaving should be cheap whether one leaves or thousands do. The remaining members must keep their order, and a figure that is added back must appear once, at the end.

Right now a Selection keeps its members twice: m_items is a vector that holds the order, and m_set is a QSet used for membership. AddItem appends to both. RemoveItem takes the figure out of the set and then runs std::find and erase on m_items. That is linear per removal, so removing n of n members is quadratic. Document deletion probably calls RemoveItem once per figure for every selection, so a large delete of selected figures spends most of its time in these erases.

My plan is to defer the erase. RemoveItem only moves the figure from m_set into a new m_removed set. The order gets repaired lazily, the next time anything reads it, through a private const items() accessor that compacts m_items in one pass. That makes m_items and m_removed mutable. I could compact eagerly in batches, or keep a linked list, but laziness fits better: deletion never has to know a batch boundary. For a handful of removed figures, say eight or fewer, I still find and erase each one, which avoids hashing every element. Beyond that I use one erase_if against the set.

There are edge cases. count() has to come from m_set now, because m_items may still hold stale entries. first() and last() go through item(), and item() goes through items(). Every loop in the file (RemoveAll, GetBoundingBox, Transform, Move, Rotate, SetHighLight, SetShowGrips) iterates items() and not the raw vector. A stale pointer may belong to a freed figure, so compaction compares addresses only and never dereferences them. AddItem needs care when the figure being added is in m_removed: either it came back, or a new figure landed at a freed address. Without a compaction first it would appear twice in the order, so AddItem calls items() beforehand. RemoveAll walks items() so it decrements only live members. Friends such as Document and SelectionList may touch m_items directly, and those uses still need a check.

The test should cover removing one member, a few, more than eight, and all of them. It should split each case between RemoveItem by hand and document deletion, and check that a second RemoveItem fails. Surviving members must keep their order, including in a second selection that holds a different order. A re-added figure must appear exactly once, at the end.